Every recalculation walks the formula slots, and each slot carries a 32-bit field for the cell metadata a file stored with the formula. Only formulas whose results spill ever have one. The field makes every slot bigger and so costs memory and cache traffic on each pass, for data that almost no formula has. I want the per-formula slot kept within a 64-byte cache line, and checked at compile time so it cannot quietly grow past that. The spill metadata must still round-trip through load and save. It must still stop a spilled formula from refilling cells when its result changes size.

Today `FormulaCell` holds its flags, a generation counter, the array size, the `file_text` string view, a `keeps_stored` bool placed after that view, and a `std::uint32_t file_metadata`. Recalculation reads the slot of every formula it calculates, so the slot's size sets how much memory a pass touches. The `file_metadata` field is nonzero only for formulas that a file marked as spilling, which is a small minority. With `keeps_stored` and `file_metadata` sitting after the 16-byte view, the struct probably also pays padding at its tail. I want it at or under 64 bytes, and a `static_assert(sizeof(FormulaCell) <= 64)` with a comment saying why, so the limit holds from now on.

The cheap part is moving `keeps_stored` up beside the other bools, where it should fill space that is already there. The real saving is taking `file_metadata` out of the slot. I could shrink it to a narrower integer, but the file format's metadata index is a 32-bit value and I'd rather not truncate it. Packing it into spare bits would be fragile. So it goes into an `std::unordered_map<std::int32_t, std::uint32_t>` owned by `FormulaTable` and keyed by slot id. `FormulaTable` gets `FileMetadata(id)` and `SetFileMetadata(id, metadata)` to read and write it. Reading first checks whether the map is empty, so workbooks with no spills never hash anything. Setting 0 erases the entry rather than storing a zero. `SetFileMetadata` asserts that the slot is in use. I need to check that `<cassert>` reaches the header.

The main risk is a stale entry. Metadata belongs to a slot's formula, and slots are reused from `free_`. Before, `Add` cleared `fc.file_metadata`, and `Remove` left it alone because `Add` would reset it later. Now both `Add` and `Remove` must erase the id from the map, each guarded by the same empty check. Clearing in `Remove` keeps a freed slot from holding an entry, so the map doesn't grow with slots that are no longer in use.

The callers change with it. `Book::SetFileMetadata` and `Book::FileMetadata` go through the table instead of the slot. `Recalculation::Evaluate` takes a `const FormulaCell&` and tests `fc.file_metadata` to decide whether a spilled array result of a different size keeps what its cells hold. It needs the slot id now, so I'll change it to take `std::int32_t id` and look up the slot itself. Its two callers, `Run` and `CalculateEntered`, already have the id. I should also search for any other reader of `file_metadata`, such as the writer or a copy path, that still needs rerouting.

Tests should pin down several things. Metadata set on a loaded formula reads back and is written on save. Setting 0 reads back as 0. Removing a formula and adding a new one into the same slot leaves the new one with 0. A spill-marked array formula whose result comes out a different size keeps its cells, while an unmarked one does not. The static_assert covers the size at build time.